The resonator copies every sounding mode's lane coefficients back into its filter object on every filter update, which is wasted work in the hot path. I want that copy to happen only when the resolution actually changes. Output must stay bit-for-bit equal to the per-sample reference mode bank, including when the resolution drops mid-run to an odd mode count and later rises again.

Right now `UpdateFilters` walks every lane of every group. Below `modes` it calls `SetCoefficients` on the filter. Past it, it copies the filter's own `g`, `r` and `h` back into the lanes. The lanes run in groups of `kLanes`, so at an odd resolution the group holding the last mode also runs the mode just past it. That mode has to use the coefficients it last had while the resolution was higher, and the per-update write into the filters is what keeps those available. I plan to drop that write. `UpdateFilters` will only fill the lanes past `modes` from the filters. The out-of-line `set_resolution` will clamp the value, return early if it is unchanged, and, when `filters_valid_` holds, push the lane coefficients into the modes below the old resolution before storing the new one. Tying the sync to the resolution change is the one moment those filters' values can be read again. A dirty flag checked every update would keep per-update cost I want to remove.

The test needs to drive the resolution per chunk. A chunk field of 0 means "keep the case's resolution." The harness sets that value on both the resonator and the reference. The new case goes from 40 down to 13, changes frequency and structure while at 13, then returns to 40. This pins the odd-count trailing lane and the return to the full count.